The credits panels draw their lettering (the group's name "kestrane" and each role word) with a private FreeType routine in this file. It repeats renderText's layout, kerning and tracking, then refills the hinted outlines on finer pixels so the picture at a detail is exactly that many times the detail-1 picture. The duplicate has to track renderText by hand and keeps FreeType headers and font handling in this file. Text rendered at any detail should instead come from the shared text renderer, with the same stable layout, so the credits need no lettering code of their own.

Today `paintCredit` calls `baseLettering` three times: once for "kestrane" at size 15 with tracking 3, and for the role word at size 50, shrinking by 2 down to no lower than 16 until it fits `w - 48`. At detail 1 `baseLettering` simply returns `renderText(text, pixelSize, fontPath, 0, tracking)`. At any other detail it opens its own `FT_Library` and face, lays the text out in base pixels as renderText does (kerning, pen floored per glyph, tracking added after each advance), takes the ink bounds from the base-size bitmaps, then multiplies each hinted outline by `detail`, rasterises it with `FT_Outline_Get_Bitmap`, and max-blends the coverage into an `Image::atDetail` picture. Its own comment gives the reason: renderText at a detail hints for the larger size, which moves stems and letters by up to a base pixel, too far when the lettering is the whole picture.

That is a real need, but it is met in the wrong place. The layout loop is a copy of renderText's, so any change to spacing, kerning or bounds in the text code would quietly stop matching here, and the two paths for detail 1 and detail above 1 could drift apart. The FreeType includes, the RAII wrapper and the `std::remove_pointer_t` trickery for outline arrays, with the `<type_traits>` include it needs, exist in this file only for this.

So the behaviour moves into renderText: given a detail, it should lay out and hint at the base size and fill the scaled outlines, producing a picture exactly `detail` times the detail-1 one. Here I just pass the detail through, `renderText(text, size, font, 0, tracking, detail)`, and delete `baseLettering` along with the FreeType and `<type_traits>` includes. I could instead keep `baseLettering` as a thin forwarder, but it would then add nothing, and other callers of renderText at a detail probably want the same stable layout anyway. Whether renderText already takes a detail argument with exactly these semantics, or is being changed alongside, still needs a look in the text code, and so does every other caller that passes a detail, since their output may shift slightly.

The edge cases I have to keep: text with no ink returns a 1×1 transparent picture at the detail in `baseLettering`; renderText at a detail should do the same rather than an empty `Image`, because `baseWidth()` and `baseHeight()` are read right after. A missing font printed a message mentioning fonts-dejavu-core and returned `Image()`; that handling now belongs to renderText. The shrink loop relies on `baseWidth()` being the same at every detail, otherwise the chosen size, and so the panel, would differ between detail 1 and higher details. Glyphs whose outline cbox is empty were skipped, and overlapping glyphs were combined by max coverage.

The rest of `paintCredit` stays as it is: `drawMask` at `gx * detail, gy * detail`, `blurredMask(word, 6 * detail, 3)`, and the centring from `baseWidth()` and `baseHeight()`. `blurredMask` and the letter mesh code do not touch FreeType, so dropping the includes should compile, though I will check nothing else in the file used an `FT_` name.

A test should pin down that renderText at detail 2 or 3 has exactly `detail` times the base width and height of detail 1 for "kestrane" with tracking 3 and for a role word in the bold face, and that boxing it down to detail 1 gives alpha close to the detail-1 render, so letter positions do not move by a base pixel. It should also check that the role size chosen by the shrink loop is the same at every detail, and that empty text yields the 1×1 transparent picture.